When a file is transcoded to MP3 or AIFF, the comment from the source tags does not show up where players look for it. Those outputs carry an ID3v2.3 tag, and players read a comment from a proper ID3 comment frame. As written today, the comment does not end up in one, so it seems lost even though the other tags arrive correctly. The MP3 and AIFF outputs should carry the source comment in the frame players actually read, like every other output container does in its own comment field.

For "mp3" and "aiff", `addStream` currently asks for an ID3v2.3 tag through `id3v2_version`. After that it leaves the tag entirely to FFmpeg's muxer. `finish()` writes the trailer, closes the file, and only does extra work in one case: when `m_rewriteAsf` is set it rewrites the ASF header. For the ID3 containers nothing happens afterwards. I expect FFmpeg's id3v2 writer puts a generic "comment" key in some frame other than COMM, probably a user-defined text frame. Players ignore that frame, so the comment looks missing. I don't think a different dictionary entry can steer the writer into producing COMM, so the fix has to work on the finished file.

I'll follow the ASF pattern. `addStream` sets a flag, `m_moveComments`, for mp3 and aiff. `finish()` calls a new `moveComments()` once the file is closed. The ASF path writes a new file beside the output and renames it, because that header grows by the picture. Here the comment only changes frames and the tag keeps its size. So I can open the output read-write and `pwrite` the new tag over the old one in place, with no temporary file and no rename. The frame-level work belongs in its own `Id3Frames` unit, not in the muxer. That unit parses the tag size from the ten-byte header via `id3::tagSize`. It also produces the rewritten tag via `id3::withCommentFrames`, which returns nothing when there is nothing to change.

Finding the tag depends on the container. In MP3 the tag sits at offset 0. In AIFF it lives in an "ID3 " chunk, so I read the 12-byte FORM header and check for "FORM". Then I walk the chunks from offset 12. Each chunk has a 4-byte id and a 4-byte big-endian size, plus one pad byte when the size is odd. The walk stops once fewer than 8 bytes are left before `st_size`. If anything along the way is absent, the step simply does nothing and returns success. That covers a missing FORM, no ID3 chunk, a short read, a tag size of 0, or no change from `withCommentFrames`. A tagless file is not a transcode failure. Only real I/O errors fail with `TranscodeStage::Finish`: failing to open, a short `pwrite`, or a failed close. In that case I use `errno`, or EIO when `errno` is zero.

The header comment on `finish()` needs a line about the ID3 case, and the new member and method need declarations. The tags test should put a non-ASCII comment into every input. It should set `-metadata comment=` for the generated inputs and fill the ID3v1 comment field in the v1 MP3 fixture. The read-back table gets a ninth column for the comment. Changing the fixture means the cached media folder name has to move to `tags-3`, so stale media from the earlier run isn't reused.

The test should then expect "Cömment" in every output's own comment field. For MP3 and AIFF, that pins down that the comment reaches the frame players read, and that the text survives in UTF-8. It also confirms that the in-place rewrite leaves the rest of the tags intact.